Each document lock, and the version lock inside the version registry, is a full std::shared_mutex. These locks are held only briefly, and always while the interpreter lock is held, so a thread rarely has to wait for one. The platform reader-writer lock is heavier than these locks need. Both should become a lightweight reader-writer lock, and the current behaviour must not change: many readers or one writer, blocking only after the interpreter lock is released, and the existing RuntimeErrors instead of deadlocks.

Today `DocLock` is just a public `std::shared_mutex`. `LockGuard::shared` and `LockGuard::exclusive` first call `try_lock_shared` or `try_lock` on it. Only if that fails do they release the interpreter lock with `PyEval_SaveThread`, block on the mutex, and restore the thread state. The version registry guards its walks with another `shared_mutex`. The header comments say the holds are short and that contention is rare, so I want a single atomic 32-bit word instead. It holds the reader count, or -1 while a writer holds it. Taking a lock is a CAS with acquire ordering, and releasing it is a release-ordered decrement, or a store of 0.

For `DocLock` the try forms stay inline in the header. The blocking `lock_shared` and `lock` go in this file. A waiter has already released the interpreter lock and may wait for another thread's whole operation, so it should not burn a core. I retry with 64 yields first and then sleep 50 microseconds between tries. The version lock is different: it is held only for a registry walk, always inside the document lock, and never across a call into Python. There a plain yield loop is enough. I keep the GIL-release protocol in `LockGuard` as it is and only route its calls through the new methods instead of `.mutex`. The early `holds(&lock)` check and the `kMax` depth check still come first.

One trade-off: this lock has no writer preference, so a steady stream of readers could delay a writer. I accept that because holds are short. Another file probably got `<shared_mutex>` only through this header, so it now has to include it itself. Tests should check several reader threads holding a document at the same time. They should also check that a writer blocks readers until it releases, and that a thread waiting for the lock lets other Python threads keep running. The existing behaviour must still hold: a shared lock taken again returns an empty guard, an exclusive lock taken while this thread holds the document raises the "in use by this thread" RuntimeError, and too many held documents raise the depth error.